Trade file imports mishandle some real-world files. If a line carries an impossible expiry such as 31-02-2026, 29FEB2025 or 00-00-0000, the line should be refused for its date field while every other line still imports. Files whose lines end in a bare CR, or in a mix of CR, LF and CR LF, must still read as one trade per line. A line too long to hold should be passed over like an unreadable one. When lines are skipped, the error should also say how many lines were imported and how many were skipped, so users know what the import did.

Today a trade import that meets an unreadable line still takes the other lines, then raises a TradeLineError. It names the first bad line and field, for example "line 2: field 5 ("31FEB2024") is not a date", and stops there. The user cannot tell from that message how much of the file went in. On the expiry side, contractName formats whatever QDate it is given through formatDateMask with no check. For an expiry that parses to no valid date, the security name it builds is probably meaningless and never feeds the date error. Line splitting is probably LF-based, so a file of CR-ended lines may read as one long line.

I want three things together. First, an invalid expiry must make contractName give back nothing. The line should then be refused for its date field, like any other unreadable date. Second, all line reading should go through the shared reader in text_lines.h. It treats CR, LF and CR LF as line ends and bounds a line at kMaxTextLineChars. The margin, bulk loader, position and security master imports move onto the same rules, so the trade import should not keep its own splitting. A line past the bound counts as one more unreadable line rather than aborting the file. That keeps the existing policy of taking what can be taken. Third, the problem summary, now built from a small per-run record in place of the bare problems list, ends with "N lines imported, M lines skipped." It uses singular "line" when the count is one.

The edge cases I want covered are these. Expiries come in the forms dd-mm-yyyy, dd-MON-yyyy and DDMONYYYY, and both USE and BSE are given every form. Each form needs cases for a day past the month's end, 29 February in a non-leap year, and a zero day or month. For line ends I want CR alone, LF alone, CR LF, a mix, a last line with no end, and empty lines between. Empty lines are passed over without counting as skipped and without any message. When several lines fail, only the first is named, followed by "(and N more unreadable lines)".

The existing MCX test for an unreadable date needs its expected message extended with "2 lines imported, 1 line skipped.". Its rows stay 1 and 3. The test file needs text_lines.h for kMaxTextLineChars.

One new test runs both USE (date in field 18) and BSE (field 6). Each file holds a good line 1, then six impossible expiries, then a line of kMaxTextLineChars + 1 commas, then a good line 2. Both exchanges must report line 2, the "31-02-2026" text, six more unreadable lines, two imported and seven skipped. Trades 1 and 2 must be stored with SECURITYNAME "FUTCURUSDINR25JAN2024". That proves the good lines still get a proper contract name.

A second test writes three USE trades under each line-ending case. Trade numbers keep rising across the cases. It checks that each case stores exactly three rows in its number range. It also checks that every stored row has UNIT 2 and TRADEPRICE 83.5, since a glued line would spoil a field. Finally, no UI message may appear.